When the update-application maker is given a package that loads with warnings, it goes ahead with no word to the operator. One example is a packed stream that ends early and leaves zeros at the end of an item. The resulting application would carry that image to every printer it updates. The maker should stop and ask the operator, and make the application only if they confirm. A "no" should be reported plainly as nothing having happened. What the run worked on, including the package, its items and any warnings, and the message shown when a run is stopped, should also be kept in the form's record of the last run.

Today `TMainForm::MakeUpdateApp` passes `MakeUpdateApplication` only a stop-check lambda. The maker's check of the made application refuses only what the update itself would refuse. Warnings from loading the package are ignored, so a cut-off packed stream becomes an application without anyone being told. The maker also has no way to reach the window to ask a question. The stop handler in `RunOperation` shows its notice but does not keep the text in `lastRun_`.

I will bundle the stop check and a new warnings question into a `MakerHooks` struct rather than adding more loose callback parameters. The maker keeps no UI dependency this way, and tests can drive it directly. The form sets `acceptWarnings` to `ui_.AcceptWarnings(kMakeDespiteWarnings, warnings)` and passes `&lastRun_` so the maker can fill in the package path, version label, items and warnings. If no one is there to ask, the answer should be no.

`Report` needs its own path for a declined outcome. It should set `lastRun_.declined`, store and show `kNotUpdated`, and return before the general message handling, so the operator's "no" does not read as a run that went quiet. In `RunOperation` the stopped text goes into `lastRun_.message` before it is shown.

The maker's refusal currently comes back as an error with `kPackageRefused`. I still need to look at how the maker marks a declined outcome, so that `Report` receives `declined` when the operator refuses rather than when no hook exists.

Tests should cover several things:
- A packed package whose stated size exceeds its stream is refused, the operator is asked once, and nothing is left on disk.
- The record holds the path, the label, an item size of 2048 and the warning.
- Calling the maker without hooks refuses.
- Accepting makes the application.
- Through the form, a "no" from the window asks exactly one question.